The particle benchmarks cannot show what each kind of work really costs. Load benchmarks print a handful of counters (steps, particles made, fall checks, polygon edges) under one total, and update benchmarks print only the particle count. The weights that decide when a pre-warm or update is cut short can't be checked against timings. Every benchmark should report its total units, whether it was cut short, time per unit, and the units of each kind of work. There should also be benchmarks that each stress mostly one kind, plus the new record shapes the tests use.

Today `Load` takes a `CObjParticles::Work` and prints `units`, `steps`, `made`, `falls` and `edges` from its fields. `ParticlesUpdateOnly` and `DamagedSystemUpdate` print only `particles`. The per-kind weights were fixed constants in the run code (`kParticleUnits`, `kFallCheckUnits`, `kReachUnits` and the rest), and the polygon code had edges-per-draw ratios. These are being folded into a `ParticleWork` that charges units by `Kind` against a table of costs and answers `Units()`, `Bounded()` and `UnitsOf(kind)`. The old fields go away, so every counter here must be read the new way. The tests already move from `.bounded` to `Bounded()`.

I want one helper, `CountWork`, that every benchmark calls with the work of its last update or load. It reports `units`, `bounded` as 0 or 1, and one counter per kind, named from a table of thirteen short names. A `static_assert` against `ParticleWork::kKinds` keeps the names and kinds from drifting apart. The useful figure is time per unit. A counter holding units × iterations × 1e-9, marked `kIsRate | kInvert`, comes out as seconds per (units × iterations × 1e-9), which is nanoseconds per unit. If the weights are right, that should stay roughly level across benchmarks.

Mixed records can't tell which weight is off, so I add `UnitCost`, ranged over every kind. Each case builds a system whose work is mostly that kind. Steps with no particles and a long pre-warm stress Step. Full systems dying at once stress Made. A triangle filling a small part of its bounds stresses Point. Kinds that need existing shapes reuse records. A NaN velocity stresses Height, pulled leaves cover StepFound and Path, the hovering and past-the-line damaged records cover Evaluation and Reach, and the star falls to the default for Ahead. For Made, Point and Moved I time frames, not loads. I read the record, make it visible, and run one `Update(kFrame)` first so the timed frames start from a running system. For Moved I then `Pause()`, probably so frames only move the existing particles. The share of units each kind holds then shows how isolated each case really is.

New shapes should come from a shared support header, `ParticleRecords`, not be built inline. That way the exactness tests and these benchmarks measure the same pulled leaves, rising bubbles, triangle rain and unmasked sawtooth. A small `RecordBytes` overload takes such a system. The pre-warmed range grows to 12 (leaves at two intervals, bubbles at two), and the past-budget range to 6. The damaged range grows to 9 for both load and update: a fall-death system whose `velocityY` is NaN, so it never falls and every step has to look at its height. The comments listing each index need to match.

Edge cases: `ns_per_unit` divides by units, so a benchmark charging nothing gives a meaningless rate. Every case here should charge something. `CountWork` reports only the last update, so in frame benchmarks it describes one frame, not the sum. In `Load` it describes whatever the read fills in, which I still need to confirm. The NaN record has to stay bounded, not hang; its `bounded` counter shows that.

The tests pin the rest. The leaves and bubbles records go into the records authors write and must match the step-by-step run without going past budget. The at-the-budget test checks that the next heavier record costs no more than the whole budget. The benchmarks only report; the assertion that matters to them is the compile-time match of names to kinds.